Loading a roster version can fail or come back empty when a reset is being finished at the same moment. Readers take no lock, and a writer may rename the staged head over the real head between the reader noticing the staged file and reading it. Readers should still get the reset version.

Right now load_version asks version_files whether a staged head exists. If it does, it reads temporary_path(head) and otherwise reads head. Because readers hold no lock, a writer finishing a reset can rename the staged file onto the head after that check. The reader then reads a path that no longer exists and gets nothing back, or possibly an error, even though the new head is now in place. Taking a lock in readers would be heavier than this needs. Instead I read the staged file and then check again whether it still exists. If it is still there, or the read returned a roster, I trust that result, including any error. Otherwise the rename has happened, so I fall back to reading head.

The test should drive a real reset state: the old head, the new head staged as the temporary file, and the genesis removed. It should use a file system wrapper that publishes the staged file at two moments, just before the read and just before the second existence check. In both cases the reader must get the new roster.